The drive decides whether a mounted D64 image is writable by applying its own ownership and permission checks. These can disagree with the rules the file writer uses when it replaces the image. The drive should treat an image as writable exactly when a later write-back would succeed. Otherwise changes can be accepted and then fail to save.

Today imageReplaceable in the drive code stats the path itself. It requires a regular file owned by geteuid with S_IWUSR set, then works out the folder with its own rfind('/') logic. writeFile decides the same question differently, through writeTarget in the files module. writeTarget follows a symbolic link to its real target and rejects links that lead nowhere or that belong to another user. It also rejects read-only files and anything that is not a regular file. The two sets of rules can drift apart. So I want the files header to expose the rule as a function that returns writeTarget's refusal text, or "no such file" when nothing is there. Then the drive can ask that function instead of re-deriving the checks.

While I'm doing that, I'll pull out folderOf, realPath and nameTaken, which are small helpers both sides can use. They need Windows versions built on std::filesystem as well. Tests should pin down each refusal message: read-only, folder, dangling link and missing file. They should also check that a working link counts as replaceable, and cover folderOf's "." and "/" edge cases.